When the program is ending and its final message is waiting for an answer, an operator who has switched to another program and simply starts this one again gets no useful result. The waiting message stays hidden behind other windows. The operator cannot tell that the first instance is still waiting to finish. What is wanted is that a second start brings the waiting message to the front with the keyboard focus, says on standard error that the program is ending and waits for an answer in its window, shows no window of its own, and exits at once with status 0. Answering the message still ends the first instance with status 1, and nothing is saved.

The situation is a running instance that holds its end up behind a message box. The operator has covered that message with another window, and it is easy to lose. The test helpers already model this: `Endlauf` starts the first program and reaches the ending message, and `Bildschirm::abdecken` puts a covering window on top, which takes the focus. A second launch of the same program has to deal with the fact that another instance is alive and blocked in its end. It should point the operator at that message and must not open a competing window.

I want to pin this down with an end-to-end test before (or alongside) the behaviour itself. The test starts a second `QProcess` with the same environment as the first one, so it finds the same instance. It expects the second process to finish within 5 seconds with a normal exit and code 0. Its standard error has to contain the phrase "waits for your answer in its window", and it has to contain the first process's PID, so the operator knows which instance is meant. A 10-second wait in `bisZu` covers the window manager's delay. In that time the message window must become the topmost shown window and also the focused one. Checking both matters, because raising without focus, or focus without raising, would leave the operator pressing keys into the wrong window.

Edge cases: the first instance must still be running after the second one exits, so bringing the message forward must not answer or dismiss it. Pressing Return then answers the message, since it has the focus. The first instance must end normally with code 1, and the settings file under DAT must be unchanged, which shows that nothing was saved. The setup is the same as the neighbouring SIGTERM test, so skipping when the display cannot be prepared follows the existing `ueberspringen` pattern.

On the program side, the single-instance handling probably needs a look. It has to tell an instance that is ending apart from one that is running normally. It also has to ask the message window to raise and activate itself rather than the main window. Focus stealing rules may block activation, so the raising likely has to come from the waiting instance itself.